When a terminal counts a pallet for an inventory and one box's count cannot be written, for example because another terminal is writing the same box at the same moment, the box gets an occurrence recorded as if it had been refused. That occurrence is false: nothing was wrong with the box, only the write failed. Only real refusals of a box should leave an occurrence. Database failures should still come back to the terminal as errors. Separately, the pallet product search should describe its columns with fixed names, types and sizes, not whatever the database reports.

In `contar_pallet`, each box of the pallet goes through a try block that ends in `c.inserir_contagem`. Any `frame::Error` caught there calls `c.preparar_ocorrencia` with the message, the read codbar, the terminal, the released count and the pallet count id, and then rethrows. The handler does not tell business refusals, which are the messages the inventory rules throw, from failures of the database itself. A unique-key clash or a lock conflict while inserting the count row is treated like "this box is not allowed here" and leaves an occurrence for a box that was fine. The concurrency test with two terminals posting the same read is where this shows: one side can fail with a 500, and that side should leave no trace beyond its error.

The narrowest fix is to check `e.kind()` and skip the occurrence when it is `frame::ErrorKind::Database`, still rethrowing in every case. The terminal keeps getting the error and the outer transaction still rolls back as before. I also considered catching the database error earlier, around the insert alone. That would spread the same rule over every write in the block, while the kind check in the one handler covers them all. The sibling handler in `ler_contagem` has the same shape and needs the same guard, so both paths behave alike. I'll put a short comment at each spot stating the rule, so nobody later "simplifies" it away.

While I'm in this file, I'll rename the local helper `primeira` to `inv_primeira`. The name is generic, and a same-named helper in the `estoque` namespace in another translation unit would probably clash at link time or in a combined build. I still need to check which files define one. The rename changes no behaviour: it still returns the first row's value for the named column, or a null `db::Value` when the set is empty or the column is missing. Every call site in `contar_pallet`, `ler_caixa_pallet` and `getBuscaProdutoPallet` moves to the new name.

`tBuscaProdutoPallet` gets an explicit field list: `CODIGO_PRODUTO` as text of size 10, `DESCRICAO` as text of size 120, `DIAS_VALIDADE` and `CODBAR` as integers, `PESO` and `VOLUME` as decimals, and the two dates as date-times. I expect this to make the result describe its columns the same way every time, including when no rows come back, instead of depending on what the driver infers from an aggregated subquery. The names must match the select's column aliases exactly, or the declaration will mismatch the data.

Edge cases. The guard has to cover every database error, whatever the database calls it. The occurrence itself uses `id_contagem_pallet.as_integer()`, which is unchanged. If the insert of the pallet count row fails before the per-box loop, no handler runs there, so nothing changes for that path. In the other file, a terminal that sends `ID_INVENTARIO` or `ID_PALLET` as non-numeric text should get the integer conversion message, not a later failure in some other form.

The concurrency test should stop assuming both posts return a response with status 200. Each thread records the status, or -1 if there was no response, and each status must be 200 or 500. Across the rounds exactly one post is accepted and exactly one count row exists. Two more cases pin the conversion: "6x" in the inventory column and "P601" in the pallet column, each refused with "'<value>' is not a valid integer value".